The engine no longer calls back mid-calculation to ask about doubtful states. It now reports the messages it met and takes the warnings already accepted. The curves window's background sweep still blocks its worker thread on the GUI thread to ask each question, and no longer fits. The sweep must keep asking the user the way a single calculation does. Every input error, warning, question and failure it meets is shown once, in order. A Yes lets the sweep go past that point. Closing the window while a box is open must stay clean.

Today SweepRunner gives runSweep a private Messages object implementing CalcMessages. Each inputError, warning, question or failure from the sweep's thread goes through ask(). That posts a lambda to the GUI thread with Qt::BlockingQueuedConnection, so the worker sleeps until a MessageBoxMessages box is answered. closing_ short-circuits this and answers No. The thread also clears busy_ and emits finished itself. With the engine moving to an AcceptedWarnings argument and a list of CalcMessage entries in the result, there is no callback left to block on, so this whole path goes.

The shape I want goes beyond what the console front end now does. Run the sweep with what is accepted so far, look at what it met, ask, and run again if anything was accepted. So the thread only computes and emits a new signal, swept. I connect that to a GUI-thread slot, settle, with Qt::QueuedConnection. Then the boxes, busy_ and finished all happen on the GUI thread, and no thread ever waits on a dialog. start() copies the document into a shared_ptr member, resets accepted_ and the set of texts already put to the user, and calls runInThread(). runInThread() waits for and deletes the previous QThread and launches a new one. It captures the document and a copy of accepted_ by value, so a rerun sees the same inputs plus the new acceptance.

I keep the user's view close to one calculation. putToUser walks the messages in the order met and skips any the engine marks accepted or whose text was already told or answered during this Calculate. It hands the rest to a new MessageBoxMessages::answer. At the first Yes it records the text in accepted_ and returns true, so the sweep reruns; later messages will come back in that rerun anyway. A No moves on to the next message. Input errors and failures only inform and never trigger a rerun. A cancelled result or closing_ skips asking altogether and ends with finished.

The delicate part is release(). A modal box runs a nested event loop, so the window can close and call release() while settle is inside putToUser. Deleting the runner there would pull the object out from under the running slot. So settle sets asking_ around the boxes. release() marks released_, and if asking_ is set it returns without deleting. When the box closes, settle sees released_ and calls deleteLater instead of rerunning or emitting. stopAsking() still sets closing_, and putToUser checks it before each box, so closing mid-list stops further boxes. settle also checks it before rerunning.

Elsewhere, MessageBoxMessages stops deriving from CalcMessages and gains answer(CalcMessage). ConsoleMessages becomes a show-after-the-fact helper with accepted(). The sweep benchmarks replace their AnswerYes object with AcceptedWarnings::all(). The header comment should now say messages are put to the user after the run, not while the sweep waits. busy_ now stays true across reruns until settle clears it, so isRunning() holds through the whole ask-and-rerun cycle.

Tests should pin these down. A warning met in the first run is asked once, and answering Yes gives a second run where it comes back accepted and is not asked again. An earlier-told input error is not repeated in the rerun. Answering No to everything ends with one finished and no rerun. A cancelled sweep shows no boxes. Releasing the runner while a box is open neither crashes nor emits finished, and the runner is deleted after the box closes. On the engine side, runSweep with AcceptedWarnings::all() should give the same points the old always-Yes callback did.